The main window shows no tax outcome while a declaration is being filled in. To see how much tax is due or will be refunded, a user has to leave the program or work it out by hand. Nothing connects a computed line back to the section where its data is entered. The wanted outcome has three parts. The main window shows a short summary that stays current as the user edits. A "Расчёт налога" command opens a breakdown of the declaration as the screen currently shows it, including unsaved edits. Choosing a line in that breakdown takes the user to the section where the line's data is entered.

Today TFormMain tracks a single frame, m_frame, for the current section, and NotifyDocumentChanged only clears m_saved. Apart from the check, nothing reads the declaration while it is being edited. locateError already does navigation: it maps a check group to a section and sub-frame, replaces the frame when needed, and focuses the field. I want to move the body of that into a private showPlace(section, subFrame, code) so that locateError and a new goToPlace(EntryPlace) share it. For goToPlace to open a sub-frame with nothing to focus, the container's showSubFrame has to become public.

The summary must describe what the user sees, not the last stored state. So I need screenDeclaration(), which copies the document and stores the values of the shown frame into the copy. The document, the frame and the saved flag must stay untouched, because otherwise simply looking at the result would mark the file unsaved. goToPlace, by contrast, does store the shown frame before it switches, the same way normal navigation does. Some places are shown by no section: computed lines, lines from several places, private practice, and tax notices. EntryPlaceHasSection identifies those, and for them nothing should happen. I forward-declare EntryPlace here so the header does not need to pull in the summary header.

The strip is a ResultStrip owned by the window and built in the constructor. It recomputes on a timer after NotifyDocumentChanged and after replaceFrame, and it skips the update while m_building is set. Tests should confirm three things: screenDeclaration leaves m_saved and the document unchanged, goToPlace with a sectionless place changes nothing, and the strip text reflects an edit that has not been saved.